Reading timestamps from an Arrow string column runs on a single core with the interpreter lock released, so large columns are slow. Long chunks should be read on every available core, both for plain RFC 3339 instants and for format-based readers that read runs of rows. Results, null counts and errors must stay the same, and reported failures should still point at a first row that fails.

Today a row reader's read_run takes a chunk, the output's start and a `from` row, and reads on to the end of the chunk. The format reader's version writes into `values + start` and adds to its own `missing` member as it goes. That makes the call stateful, so it can't run on several threads over separate pieces. I'll change the signature so it is const and takes an `end` bound and a caller-owned `nulls` counter. Each piece then counts its own nulls, and once the threads have joined, add_run_nulls folds the total back in with the interpreter held. The old `from` on behaviour becomes the `from` to column-size case. Default implementations stay as no-ops, so readers that don't read runs are unaffected.

The second part is memory. The format path allocates `values` with malloc and then copies into a 64-byte aligned block from Columnar::allocate. I'll split out a static allocate_buffer that gives the same aligned memory, so the buffer can be filled first and handed over as the column's block, freed with std::free, with no copy. Zero rows must still return a real address, and a failed allocation must set MemoryError. Tests should compare multi-piece results against single-threaded ones for values, null counts, and the first refused row.